Float properties typed as text are parsed according to the process's C locale. Under a locale whose decimal separator is a comma, a value such as "1.5" is misread or rejected. Scripts and saved property text therefore behave differently from one machine to another, and the engine itself reads numbers another way. Float property text should be read exactly as the engine reads numbers, in every locale. The words inf, infinity and nan, with an optional minus, must still work, and malformed or out-of-range input must still give the usual "expected …" error.

Today parse_float pre-filters the text. It strips an optional leading minus and accepts the words inf, infinity and nan. Otherwise it demands only the characters of "0123456789+-.eE" and a first character that is a digit or a point. It then hands a copy to std::strtof, checking that the whole string was consumed and that errno is not ERANGE with an infinite result. strtof honours LC_NUMERIC, so the decimal point it expects follows the locale. That is the bug: the same property text can mean different things on different machines.

I want the numeric path to go through engine::text_to_double, so the property layer and the engine agree on what a number looks like. That converter probably has its own word handling, so I handle inf, infinity and nan myself first and return the float limits directly. "-nan" yields a plain quiet NaN. After that I keep only the guards that the old filter gave and that I cannot be sure the engine converter enforces. An empty remainder is rejected, as is a second sign after the optional minus, which also keeps "+1" and "--1" out. Any space or tab anywhere is rejected too, because the converter may trim. Character-level validation is left to the converter. I catch engine::RuntimeError and turn it into the usual BadValue, and whether the converter accepts forms such as hex still needs a look. Converting the double to float can overflow, so I reject an infinite result. That covers both double overflow and values too large for float, while tiny values still underflow quietly as before.

Tests should run under a comma-decimal locale and check that "1.5" parses to 1.5 and "1,5" is rejected. They should cover "inf", "-infinity" and "nan", and reject "+1", " 1", "1 ", the empty string and "1e39".